The saved state records the profile, version, installed files, variant and settings, but it has no record of which files the user edited by hand, along with their hashes. That record should survive a save and reload. State files that don't need it should stay exactly as earlier releases wrote them, so older files keep loading and unchanged states produce no churn.

Today `leer_json` registers "perfil", "version", "archivos", "variante", and a defaulted "ajustes". `estado_json` writes those members in that order. Nothing persists the user-edited files, so that information is lost on every reload. `Estado` probably needs an `editados` member holding path-to-hash pairs, but I still need to check how it's declared. On the read side I'll register it with `json::con_defecto` the same way "ajustes" is registered, so files written by earlier releases, which lack the key, still parse.

On the write side I could always emit the member, even as an empty object, like "ajustes" is emitted. I'd rather write "editados" only when the map is non-empty. That way every existing state round-trips byte-for-byte and diffs stay clean. When it is written, it goes last as an object keyed by path with the hash as the value.

Tests should pin three things. A state with empty `editados` must serialize with no "editados" key. A non-empty map must round-trip through `estado_json` and `leer_json`. A file without the key must load with an empty map.